Copying large files is slow to finish. The copy seems to end, then sits in a long final sync while everything written is flushed at once. Each file also rediscovers whether the kernel can copy between the two file systems, which wastes a failed attempt per file. The content copy should push large files toward the disk while copying and remember that answer for the rest of a copy. It also needs direct tests of both ways of copying, kernel and plain read and write. Those tests should check the bytes, the holes and the progress, since today only whole-tree copies exercise it.

Today the only way the tests reach the content of a file is through the whole engine: tree(), cancelLeavesNothing() and replaceFailingKeepsTheOld() copy real trees. That means the content copy runs whichever way the kernel allows on the test machine. Where copy_file_range works, the pread/pwrite path is never exercised, and the reverse holds elsewhere. Holes, pieces and progress are only checked indirectly, if at all.

The content copy is changing shape. copyContent will take the source's status from when the copy began, plus a small Channel whose inKernel flag records whether the kernel copies between the two file systems. The walk keeps one Channel per source device, so one failed attempt turns the kernel path off for every later file from that file system. Large files get sent toward the disk with sync_file_range every WindowSize of 16 MiB written, and nothing waits on that. Because the caller now owns the Channel, a test can start with inKernel false and force the read-and-write path on any machine. That is the reason to test copyContent directly here instead of through another engine-level case, so I include contentcopy.h beside copyengine.h.

The test is data-driven, with each shape run once per path. The shapes are an empty file, a small one, an 8 MiB file with data only at the start and a hole after, an 8 MiB file with a hole before data from 4 MiB, and a 40 MiB + 3 file. The last one crosses several 16 MiB windows, so write-behind runs more than once, and it ends on an odd byte. The data pattern mixes i * 7 with i / 4099 so it does not repeat on a boundary that matches the 1 MiB pieces, which would hide a misplaced piece. The source is written with QFile: seek to dataFrom, write, then resize to size, which leaves holes where no data went.

The target is opened O_CREAT | O_EXCL, because the contract is a new, empty file. The status is taken with fstat on the open source and passed in as before. For checks, the progress callback must never go backward and its last value must equal the size. For the empty file that means progress has to be reported at least once with 0, or last stays at -1, an edge case worth pinning. The copy must have the same size and the data at dataFrom. Outside the data everything must be zero, which I check by counting zero bytes in the whole copy minus those in the data. Holes must stay holes, so the copy's st_blocks may not exceed the source's by more than 64, a margin for file systems that allocate a little differently.

One kernel edge matters. Some file systems answer 0 from copy_file_range for data they cannot copy that way. The end of the file is then only believed from a read, and that run drops to the read path without clearing the Channel. The "kernel" rows cover that fallback wherever it happens.

Descriptor and statOf are probably helpers already available to this test; I still need to confirm where they come from. The engine's own caller has to change with the new signature too, passing the status it opened with and its per-device Channel. That is in the engine and not in this test.